Shortening a caption to fit a width gets very slow on long text. Today the text is measured whole, then one character at a time is dropped from the end and the text is measured again. A first memo line of a million characters makes the drop-down's one-line summary stall. The cost should depend on how much text shows, not on how long the text is. The result must stay the same: the longest beginning that fits with its ellipsis, with pairs of UTF-16 code units never split.

Today TruncateText measures the whole Text first. When that is wider than MaxWidth, it walks n down from size-1, measuring each beginning plus "..." until one is narrower than MaxWidth. For long text that means a number of measurements that grows with the length, each of a string nearly as long, so the cost is quadratic. Only a short beginning ever shows, so I want to find it by searching upward from short beginnings. The shared helper LongestFit does this: it grows a bound from short lengths, then bisects. It returns the largest length whose predicate holds, or -1 when none does. It relies on prefix widths growing with length. DrawRunText already did this search by hand, and Elide and the memo drop-down need it too, so they share the helper.

I run it twice. The first pass, with <= MaxWidth, keeps the old test for whether the whole text fits. If plain equals Text.size(), the text is returned as is. If plain is negative, which can only happen with a negative width, the text also stays whole, as before. The second pass searches beginnings of at most plain characters with the ellipsis, using the strict <, as the old loop did. If none fits, even "..." alone, I return Text unchanged, as the loop did when it ran out. I also drop a trailing high surrogate so a character is never split. The test should check three things for lengths up to a million: few measurements, the exact longest beginning, and that one more character would not fit. It should also check the case where nothing fits.